The typed-stream reader picks the archived string by scanning for the first class introduction it recognises. Today it builds a fresh byte string for every candidate class name and searches the whole archive once per name on every call. I want that search done in one pass without per-call allocation, with no change in which string is read. I also want tests that pin down which string wins, upper-case-only hex input, and text cut at a NUL byte.

Right now `skipPastClass` loops over the names. For each one it builds a `std::string` from the new tag, the length byte and the name, calls `find` from `m_position`, and keeps the smallest hit. The result is correct, but it allocates on every call and scans the archive once per name. The class introductions are fixed, so I can build them at compile time with a constexpr helper that fills a `std::array` with the tag, the length and the name, and view them as `string_view`s. Every introduction starts with `newTag`, so the search becomes a single walk over the occurrences of that tag from `m_position`. At each one I check whether any introduction starts there. The first match is by construction the nearest, which keeps today's "nearest wins" rule without tracking a minimum. I am also swapping the `records/ColumnValues.h` include for `platform/Text.h`, and I still need to check that nothing else relied on the old include.

The test should check that when two archives are joined, the first string's classes come before the second's, and the first string is read. It should do this for every pairing of mutable and immutable forms, since those use different introductions. The hex case should also cover lower-case input, which should give the placeholder because `hex()` writes upper case only. A body containing a NUL should give the text only up to the NUL.